Two things in the account views are off. The statistics count entries that have no date, empty or NULL, as a month of their own, but the entry lists give no way to reach them: even the "全部" choice, which should list every entry of a type, leaves them out. That choice should show them too. The monthly totals also pick up tiny binary‑fraction residues, so a month whose income exactly matches its spending, such as 0.10 + 0.20 against 0.30, shows a small gain instead of a zero balance.

The entries select filters with vdate >= :as_date, and "全部" passes the key "0". For dated rows that comparison lets everything through, but an empty vdate sorts below '0' and a NULL vdate makes the comparison NULL, so both rows drop out. Meanwhile statistics() groups them under coalesce(substr(vdate, 1, 6), ''), so they are counted and then cannot be found. I want "0" to mean no date filter at all, so I add an explicit escape, OR :as_date = '0', instead of rewriting the comparison with coalesce. That leaves every other key filtering exactly as it does now, and undated rows still stay out of any real date cutoff. Because :as_date now appears twice, anything that turns the select into positional SQL has to bind one value to both places. The benchmark's replacement of ":as_date" with a bare "?" needs to become "?1", and any other caller that rewrites the text probably needs a look too.

The totals are plain sums of vmoney as doubles, and the balance subtracts one double sum from another. Rounding the result would only hide the problem. Instead I add whole cents: round(vmoney * 100) for each row, which is the value the lists show, then divide the summed integers by 100.0 once. The difference is taken on the integer sums, so an even month comes out exactly 0. NULL amounts stay out of the sums as before, and a month with only one kind of entry still has a NULL sum for the other kind and so no balance.

A test should check that an undated entry, both empty and NULL, appears under "0" and not under a real date. It should also check that a month with 0.10 and 0.20 out against 0.30 in shows a diff of exactly 0.